When a subcircuit definition collects its model cards, the list grows one card at a time. That means repeated small reallocations for the common case of a handful of models per definition. Definitions with models should get enough room up front for a typical few.

Right now `SubcircuitModel::AddCard` sends a model-kind card to `target->models.push_back(card)`, bumps `block.modelCount` and returns false. The vector starts empty, so the usual growth pattern of the standard library gives it capacity one, then two, then four, for the first few models. Most definitions that have models have only a few, so those early reallocations happen in nearly every such definition. I want one reservation at the first model, sized to a small named constant placed next to `kModelsWalked` so the number is documented in one place.

I am guarding the reservation on `capacity() == 0` and not on `empty()`. That way it fires only once, and it never shrinks or second-guesses a vector that was already given room some other way. Definitions without models keep capacity zero and allocate nothing, which is why I am not reserving when the definition is created. Behaviour is unchanged. The same cards land in the same order, and the return value stays false. A test should add several model cards to one definition and check that order and count are kept. It should also check that a definition with no models still has an empty list.